The companion-link test checks the "cannot open pipe" failure with a helper that asserts and matches the exception text internally. A failure report hides what was actually thrown. Rewrite the check as a plain equality on the thrown message, so a mismatch shows both texts.

Today the test ends by calling expectThrowsWithText with a lambda that sends Details() to the companion pipe. It passes "cannot open pipe" as the expected text. The assertion sits inside the helper from support/Throws.h, so the test body does not say what is compared. The test suite probably also wants one way of checking thrown exceptions across files. I am switching the include to support/Thrown.h and wrapping the same lambda in Raised. I compare its result with EXPECT_EQ against "cannot open pipe". This keeps the expected text in the test itself, and gtest prints both sides on a mismatch.

I still need to check what Raised returns when nothing is thrown. It should give a value that cannot equal the expected message, so a missing throw still fails the test. I should also confirm whether it compares the whole message or only part of it; the old helper's name suggests it may only have looked for the text. Any other users of support/Throws.h probably move to the same style.